The welcome sheet that opens on first launch is now a real screen, but the screenshot catalogue has no entries for it. Its main states should have shots: first launch, while the library is being read, once it is ready (at a larger size), and with every step done. That way its look can be reviewed and kept from drifting like the other screens.

The shot registry's all() returns a static table. Each entry pairs a name and a window size with a lambda that builds the view from an AppContext. Nudges and the plan sheet already have entries, and the welcome screen has none. The welcome view now exists and the sheet host builds it for Navigator::Sheet::welcome, so I want to add four entries after the plan-sheet one. Their names say which state they show: welcome-first-launch-940, welcome-reading, welcome-ready-1100 and welcome-all-done. Three are 940×940, and the ready one is 1100×1450 so the taller content fits. Each calls a welcome(WelcomeShot::…) builder from a new WelcomeShots header that I include beside the others.

The lambdas ignore the AppContext. The builder probably sets up its own home and models for each state, the way the dashboard shots now share setup helpers from ShotHomes. That fits, since the reading and ready states need a library scan and numbers behind them. Whether the builder waits for those to settle still needs a look. A check should make sure the shot names stay unique and that each shot renders in its stated state rather than timing out.